Folder walks now hand each entry together with an open handle to its folder, and files get opened relative to that handle. The walk tests only check entry paths. They should also check that each handle really is the folder the entry's path names, so a mismatched handle is caught.

Today the `onEntry` callback in `WalkAll` records `at.relative + found.bytes` for every entry except "..". It trusts the path and never looks at `at.fd`. Elsewhere, `FolderEntries` now opens subfolders with `openat` against a parent handle, and `ByteSource` and the read-ahead open files through a folder handle. So a walk whose handle and path drift apart would quietly list one folder and read another, and the current expectations would not notice.

For each entry I will `fstatat` the name against `at.fd` with `AT_SYMLINK_NOFOLLOW` and `lstat` `at.path` plus the name. The entry counts as matching only if both calls succeed and inode and device agree. Using no-follow on both sides means a symlink is compared as the link itself. If either stat fails, that also counts as a mismatch.

I mark a mismatch by appending a note to the recorded entry string rather than asserting inside the callback. That way every existing expected list fails with a readable entry, with no need to rewrite any of the tests. The concatenation assumes `at.path` ends with a separator, which probably holds, but it still needs a look. The check also runs for "..", but its result is unused there because that entry is skipped. Entries in nested folders are where a wrong handle would show, so the recursive walks should pin that those entries stay unmarked. This needs `<sys/stat.h>`.